Mapping pixels to the nearest palette entry is still slow on images with long runs of one colour. Each pixel pays for a full out-of-line call into NearestColor::Find even when it repeats the previous pixel's colour. I want a repeated colour to cost little more than a comparison at the call site. Results must stay exactly the same, including the very first lookup, which may be black (0,0,0).

Today `Find` is out of line. It packs the colour as blue low and red high, then compares `colour | kFilled` against `lastKey` stored inside the heap-allocated `Memory`, and returns `lastIndex` on a match. Otherwise it tries the hashed cache slot, and on a cache miss it builds the cell if needed and scans the candidates. So a run of one colour still costs a call plus a load through `m_`, and the compiler cannot inline the check into the caller's pixel loop. The cache hit and full search paths also write `lastIndex` as a side effect, which ties the last-colour bookkeeping into the search.

I will move the last-colour check into the header as an inline `Find`, with `lastKey_` and `lastIndex_` as members of the object itself. The out-of-line work becomes a private `Search` that only handles the cache and the cell scan, and it no longer touches any last-colour state. `lastKey_` is initialised to 0, so the key needs a marker bit that no colour can produce. I use `kAsked = 1u << 24`, which sits just above red. Without it, a first request for black would match the initial 0 and wrongly return index 0. I could reuse `kFilled`, but it belongs to the `Memory` internals, and a header-local constant keeps the inline code self-contained.

A test should check several things. The first call with (0,0,0) must search and return the true nearest entry, not a default. Repeated calls must return the same index as the first. Alternating colours must still give correct results through the cache. Callers of `Find` probably need no change, but they still need a look.